The test sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and `if` bodies sit on one line in some places and are spread out in others. Lambdas passed to `eventually` with a trailing timeout are wrapped in different ways, and switch cases and array tables each follow their own style.

We want every test file to follow one mechanical layout that a formatter can reproduce and check, with no change to what any test does. Formatting-only churn should then stop showing up in real reviews.

Right now the suite tests the audio controller against a sound server, covering alignment of decoded speech, start/stop cycles, server faults and stops during opening. It reads like several people typed it in several moods. `align` computes `guess` on one very long line. `waitForRecording` is a one-line body. The `start` lambda in `StartAndStopAtRandomMoments` puts each `if` and its `return` on the same line. The `eventually([&] {...}, BoundMs)` calls close the lambda and pass the bound on the same line as the closing brace. Going the other way, the "a thread was left behind" assertion is broken across lines even though it would fit on one.

The cause is simply that no single layout is enforced. I want to run every test file through one consistent set of formatter rules and accept the result wholesale, rather than hand-tidy a few spots. Hand-tidying would drift again with the next edit. A fixed, reproducible layout can be checked automatically, and the next person will get the same result from their editor. The rules I am applying are these. Lines wrap at a fixed column limit, and lines that fit are joined back up. Function bodies and `if` statements no longer sit on a single line. A lambda argument followed by further arguments starts on its own line inside the call, and the remaining arguments such as `BoundMs` go on their own line after it. Streamed messages after an assertion stay attached to it. In the other test files, case labels line up with their `switch`. Long initializer tables such as `MethodNames` become one entry per line. Trailing comments on neighbouring constants are aligned.

The result must be behaviour-neutral, so I have to watch the places where layout and meaning touch. The `<< "the playback was left paused"` and `<< "nothing recorded"` messages must still bind to the same `EXPECT_TRUE` or `ASSERT_TRUE`. They do, because only whitespace changes. The `start` lambda still deduces its return type from the same `return` statements. String literals must come through byte for byte. That includes the one with an embedded `\0` and the Cyrillic file name, since those exercise path handling in the fuzz-style test. The comment in `StopDuringOpeningTest` and the lambda bodies keep their content and only move.

I also take the joins seriously, not just the breaks. The inheritance list of `DeviceThreadStartFailureTest` and the thread-count assertion collapse to one line each. That is fine as long as they stay within the limit, and the formatter decides that, not me. The `awaitDevice` calls in the wave-device contract have their arguments, lambda included, moved onto a new line after the opening parenthesis. There the timeout expression is nested several levels deep, so I check that its parentheses still read clearly after re-indentation.

Other files move in step, probably every test source the formatter covers, so a later check run over the whole tree comes back clean. I will not mix any logic fix into this change. If I notice something odd while reading, such as the duplicated `encodeWithFreshCodec(speech)` call in the cycles test, it belongs in its own change so that this one stays purely mechanical.

To verify it, the build should produce the same test binaries in behaviour. The full suite, including the server-fault and stop-during-opening cases, should pass as before. Running the formatter again in check mode over these files should report no differences, which is what keeps the layout from drifting again. A whitespace-insensitive comparison of the old and new sources should show no token changes at all.